Each time the motion-area command is pressed it has to load the camera's setup record from the card. Today that load is not gathered in one place or tested, so a missing, truncated or oversized settings file can slip through, leaving a partly unset record. The command should refuse with message 685 when the file cannot be opened or read, and 669 when it is too short, in every country. A longer file is refused with 670 only in country 82. Models without motion areas only need the file to open. The file should be found whatever its letter case.

The motion record code already knows each model's layout through MotionRecordLayoutOf: how many bytes the file holds and how many the in-memory record needs. It also has helpers that move masks and rectangles in and out of that record. What it lacks is the step that fetches the record from the card and decides whether the command may go on. I want that step to be one function the command calls on every press. It returns a status, the path as found on the card, and the record bytes, so the message choices live in one place and can be tested.

For the path I start from MotionSetupPath(code) and pass it through resolveExistingPath, so a card that stores SETUP/SETUP.BIN in upper case is still found. If nothing resolves, I keep the unresolved path so the caller can still name the file. Models with no layout do not need the record itself. For them I only check that the file opens for reading and writing and already exists, and I leave the record empty. For the models that have a layout, I allocate the larger of recordBytes and fileBytes, zeroed, and read through ReadSetupFile with no template. Going through ReadSetupFile rather than a raw QFile read matters because 304 keeps an 89-byte file form that differs from its memory form. Any read failure maps to 685.

I could have asked ReadSetupFile to reject size mismatches itself, but the length rule depends on the country, and I don't want to change how other callers read setup files. So after a successful read I compare the file size with fileBytes on my own. A shorter file gives 669 in every country, because part of the record would stay at zero. A longer file gives 670 only when countryCode is 82, and elsewhere the status stays 0.

The tests need a real card in a temporary directory, with g_SourceRoot and g_CardRoot pointed at it. For 201, 302, 304 and 305 I check the following:
- A missing file gives 685.
- A file written with WriteSetupFile from the store's default record (taken from InitDefaultOf, copied for SetupRecordMemorySize bytes) reads with status 0 and reports its path.
- Except for 304, the first fileBytes of the record equal the file's bytes. For 304 the memory form differs from the file, so that comparison does not hold.
- Cutting one byte gives 669 in both countries.
- Appending two bytes gives 0 in country 1 and 670 in country 82.

A second test places "anything" in DCIM/SETUP/SETUP.BIN with the source root set to DCIM. It checks that 101, 303 and code 0 only need the file to open, and that code 0 reports the upper-case path and an empty record. With 305 the same card should still give 685, since the rectangle models read the card root's file and not the source folder's. That pins down which root MotionSetupPath picks for them. I still need to look at the callers in the command so they use the returned status and path instead of their own checks.